When a drive, tone, level, bass/treble or mid control glides, the engine redesigns that stage once per oversampled sample. Each redesign builds the analog prototype and runs the bilinear transform again, which costs a lot on the audio thread. Redesigns during a glide should be much cheaper. The results must stay the same to double-precision rounding, and nothing may allocate.

At present the header exposes only the prototype and design functions, such as designDriveStage, designToneStage, designLevelStage, designMetalBassTrebleStage and designMetalMidStage. Each design function fills an AnalogPrototype from a circuit table and then calls bilinearDesign. The tables are resolved by file-local helpers (driveTable, toneTable, levelTable), and the control terms are built inline inside each prototype function. The mid stage uses audioTaper(1 - y) as one of its terms. Nothing outside that file can reach the tables or reproduce the term vectors. So a faster path that folds the transform into the coefficient polynomials once per model and rate has no access to the inputs it needs.

I will declare accessors for the one-control tables, which return null for models without that stage, and references for the single metal bass/treble and mid tables. The table getters move out of the anonymous namespace. The term builders go into this header as the one source of truth: oneControlTerms and bassTrebleTerms are inline, and midTerms stays out of line because it needs audioTaper. Both the prototype path and the fast path then compute terms identically and in table order. Copying the terms into an array the caller owns keeps everything allocation-free. I will keep the prototype path as the reference and as the fallback for when the leading denominator vanishes. A test should check that the precomposed coefficients match the prototype path to within rounding for every model and across control values, including the reversed drive pot.